The main window itself tracks and words the counting notification for downloads that end while it is not active ("Downloaded: …", then "N downloads ended" / "X downloaded, Y failed"). That belongs with the notifier. Move it there so the window only decides whether to notify, and keep the wording and translations unchanged.

Today TfrmMain's DownloadEnded handler returns early when the window is active. Otherwise it keeps an m_unseenEnds pair of counts, resets it when m_notifier.Showing() is false, and chooses the first-download text or the counting text itself. That counting depends only on whether the notifier's last notification is still shown, which is the notifier's own state. So I'm moving the counts into TNotifier as m_endedDone and m_endedFailed, behind a NotifyDownloadEnded(title, failure) call. The window keeps only the isActiveWindow() check, which is its business and not the notifier's. The header comment on the new call describes the behaviour: one notification that keeps count, not a pile.

The count strings currently live under the TfrmMain translation context through tr(). Rather than making translators redo them under TNotifier, I'm calling QCoreApplication::translate with "TfrmMain", so the existing translations still apply. That needs the QCoreApplication include in the notifier's source.

Edge cases: a failure with an empty reason string counts as a success, same as before. The reset happens only when nothing is showing. Tests should pin down three things: the first end gives DownloadedText or DownloadFailedText; later ends while Showing() give the plural summary with the right split; after the notification closes, the counts start over.